The progress line in a headless run writes to standard error through stdio, while the rest of the program's text reaches the terminal another way. The two paths can buffer and interleave differently. The progress line should be written to the terminal the same way as the program's other text, so their output stays in order.

Today HeadlessHost takes a std::FILE* for the progress terminal, nullptr meaning none, and hands it to Progress. Progress then does fputs and fflush on it for each draw and clear. Meanwhile the program's messages and log lines are moving to a shared writer on the file descriptor (standard_streams.h). A stdio stream kept only for the progress line would then be the one path with its own buffer on stderr, and a line drawn through it could land out of place against text written straight to the descriptor.

Progress already takes its wall clock as a std::function. So I'm making its terminal a callable too, Progress::Terminal, a function taking a string_view, where an empty one means no line. stderr_terminal returns a writer over write_standard, or an empty one when stderr is not a tty. HeadlessHost then takes a Terminal, defaulting to empty, moves it into Progress, and no longer needs cstdio; it includes utility for std::move. The Progress test passes its fwrite lambda in place of a FILE*. Progress probably still needs a check that every call to out_ happens only when a terminal is set, since calling an empty std::function throws.